Several shell sources each keep their own private copy of the "own account" and "own bare jid" lookups, and the copies have drifted. Some fall back to the raw account jid when there is no parsed form, while others return NULL or an empty string. They also differ on whether a parse with no bare jid counts. The discussion-groups dialog should use one shared definition of these lookups, so that every place that asks "who am I" gets the same answer and the rules cannot drift again.

The groups dialog defines a static OwnAccount(), which reads g_clientContext->account and guards against a NULL context. It also defines a static OwnBareJid(). That function returns the parsed jidParts->bareJid when both it and jidParts are present, falls back to account->jid otherwise, and returns NULL with no account. The dialog uses it in OnClickSelected, to pin the chat peer and yourself as fixed rows, and in AddToRoom, to seed the ";jid;" guard string. The discussion-group module has a near-identical pair that takes the account as an argument. The main dialog's tree code has looser variants. One skips the NULL-bareJid check. Another returns NULL unless the jid is parsed.

I'll delete the local statics and include a shared header that offers OwnAccount() and OwnBareJidOf(account). I prefer the parameterised form over a zero-argument one because DiscussionGroupCreate already holds the account and passes it in. The dialog can simply call OwnBareJidOf(OwnAccount()). The fallback rule is the one both of these files already share, so the dialog's behaviour should not change. In AddToRoom I keep the NULL check: a missing account still produces the ";;" guard.

The main dialog's own-entry text moves onto the helper and is renamed so its empty-string wrapper isn't confused with the shared function. SetOwnTreeIcon deliberately keeps its parsed-only lookup inline, because the tree entry is keyed by the parsed bare jid. A test should pin OwnBareJidOf for a NULL account, for a missing jidParts, for jidParts with a NULL bareJid, and for the parsed case.